The type a tool dialog fills in to describe its run is called ToolRunSpec, and its header is toolrun.h. The name reads awkwardly next to ToolRun, and both are out of step with the launch machinery's terminology. Every dialog and the shared header should use the consistent naming, with no change in behaviour.

The clustering dialogs build a run description the same way every other tool dialog does. SomDialog::start and KmeansDialog::start each declare a local ToolRunSpec, set its program, check and job, and hand it on, while ClusteringDialog::startWithPlot takes one by value, sets the wait kind and the end-of-run report fields, and passes it along. The run-description struct is being renamed to RunPlan and its header to launch.h. The ToolDialog base already switches startRun to take RunPlan, and the header's own comments and example use the new name. So any place that still spells ToolRunSpec stops compiling.

This is a pure rename. Inside this file, that means the parameter type of startWithPlot and the two local declarations, and nothing else. The field names stay the same: program, check, wait, atEnd.report, atEnd.reportFromWorkingDirectory. I'm not keeping a typedef alias for the old name, because a leftover use would then survive silently. The declaration of startWithPlot in its header probably needs the same rename, and I still have to check that. The build succeeding with the old name fully gone is the real test. Beyond that, running the SOM and k-means dialogs should behave exactly as before.